The offline decode command only understands GPS-only NMEA. A log from a multi-constellation receiver, with GN-talker fixes, Galileo satellites in view and GSA sentences that carry a system ID, comes out as nothing but UnknownMessage refusals. Users need a `--gnss` option on decode that reads such logs: the fix, the satellites in view tagged with their system and signal, and the active-satellite set with its system. Plain decode should keep refusing these sentences, so existing GPS-only output stays as it is.

The parser already has a gnss mode, NMEAMode::gnss, which the simulator tests exercise on four-system epochs. The decode tool, though, probably always builds a default GPS parser, so a GNGGA, a GAGSV with a trailing signal field and a GNGSA with a trailing system ID are each refused. In `--stats` that shows as an UnknownMessage count of three. The fix is to let decode pick the gnss mode when the user passes `--gnss`, rather than switching its default. The simulator test shows the GPS parser refusing every multi-system sentence, so changing the default would alter what existing users see.

The part that needs thought is how the new information reaches JSON. For GSV, each satellite should carry a system name ("Galileo") and the numeric signal. Empty padding slots should leave out the system key rather than printing a bogus one. For GSA, I would rather not widen the existing GSA record. Instead I'd emit a separate record just before it, of its own type, whose systems array gives each slot's system or null when the slot is empty. That record then gets its own line in `--stats` as well.

The test uses one three-sentence file. Without the flag it should pin an empty stdout and "  UnknownMessage 3". With `--gnss --stats --format json` it should expect exactly four lines, in order: the fix (lon_min 18.8481, which checks that the GN position parses), the GSV with Galileo and signal 7 on its first satellite and no system on the third, the systems record with Galileo at index 1 and null at index 2, and the GSA with vdop 0.94. The stats output should also count one GSASYS.